The online high-score service can't be set up per installation. Which service to use, which certificate authorities to trust for https, and which scramble table and check multiplier submissions must carry should all come from the program's stored options. With nothing chosen, no service should be used and the shared defaults should apply, so one build can serve different deployments.

The program values already hold read-only options such as the website, and the settings object already keeps listing, score-page and submit addresses behind SetAddresses. I plan to add four more program values: the service address, a CA file, a 128-hex-digit key and a multiplier, with 0 meaning the default. ReadProgramValues reads them and derives the three addresses from the service address through the shared defaults helper, so an empty service gives empty addresses. I want the derivation kept in one shared place, not composed in the settings class. These values are only read, never written back, so WriteProgramValues should stay as it is.

ScoreKeys() starts from the shared defaults and overrides only what is valid. The stored key replaces the scramble table only if it parses as hex; I still need to check that the parse leaves the table untouched on bad input. A multiplier of 0 keeps the default. The header needs the defaults header for the key type. Tests should pin down empty addresses and default keys when nothing is set, the derived submit and score-page addresses, an overriding key and multiplier, and a fall back to the default table when the key is "not hex".